The renumbering tests for inserting and removing net rows are harder to read than they should be, and one of them checks more than its subject. The insertion test saves two control-point coordinates before the row is inserted and then compares them with the net afterwards. That is really a check on how the net itself inserts a row, not on how selections and welds are renumbered. The repeated one-line-per-point selection setup also hides which points each view picks. The tests should be shorter, state their setup at a glance, and assert only renumbering behaviour.

Today InsertionShiftsEveryReferenceInEveryView calls Selection::SelectPoint four times, once per view, each with its own point. It welds {0,2,2} with {1,2,2} and copies TabPC[2][2] and TabPC[2][1] of surface 0 into soude and sel0. It then runs EditNet::DecaleInsertion, inserts a row with Net.InsertRow(1, 0.5, 0.0), and checks the shifted selection lists, the shifted weld, that {0,2,2} is no longer welded, and that TabPC[3][2] and TabPC[3][1] still equal the saved vertices. Finally it checks that the state bytes moved. The removal test likewise calls SelectPoint three times on view 1.

The coordinate comparisons are the part that does not belong. DecaleInsertion only rewrites references, meaning selection lists, weld lists and state bytes. Whether TabPC[3][*] holds the old TabPC[2][*] depends only on InsertRow. If InsertRow ever changed how it shifts or fills rows, this renumbering test would fail even though renumbering was fine. I drop those two expectations and the locals that feed them. That coverage probably belongs with the net's own row tests, and I still need to look at whether they already assert it. I keep the list, weld, EstSoude and state-byte checks unchanged, because they are what the test is named for.

For the setup I use a small array of TPC and a loop over k from 0 to 3 for the insertion case, so that view k selecting choisis[k] reads as one table. For the removal case I use a range-for over a braced list of three TPC values, all selected on view 1. The first element needs an explicit TPC so the list deduces its type. The points and the order of the calls stay exactly as before, so the later expectations still hold: {0,3,1}, {0,0,1}, {0,2,0} and {1,2,2} after insertion, and the same two SouderPC calls in the removal test.

What the tests should pin down after this is purely the reference bookkeeping. In every view, the surface-0 references from the inserted row on shift by one, and the others stay put. The weld follows its point to {0,3,2} and leaves {0,2,2} unwelded. After EtatsDepuisListe, the selected state sits at (0,3,1) and the old cell (0,2,1) reads epNormal. The removal test keeps asserting that references on the deleted line vanish and the rest shift. The same trimming of off-subject or redundant checks is going through neighbouring test files in this pass.